Two gaps exist in the stock forms today. First, on the stock-check form a bar-code scanner cannot count goods piece by piece. Each scan is treated like typed entry, so every scan starts its own line filled with the book quantity. What we want in scan mode is one line per goods: the first scan counts 1, and every later scan of the same goods adds one to that line. Second, operators without the cost-price right can still see cost prices and cost amounts on transfer, combine and check forms. Those figures should show as stars and should not be editable. Retail figures stay visible.

Today the check form sets up its Code column with the grid's ordinary lookup. Typing or scanning a goods code fills the line through that lookup, and the RealQty edit hook fills RealQty with the book quantity and recomputes Quantity as real minus book. Nothing in that path knows whether the operator is scanning. That is why three scans of C100 give three lines of 10 instead of one line of 3. Cost columns such as CPrice, Amount and PAmount use plain display formats, so any operator who can open the form sees them.

For scanning, my plan is to keep the typed lookup as it is and wrap it. In scan mode, when the text resolves to exactly one goods, I look for another line already holding that GoodsId. If one exists, I add a whole 1 to its RealQty through the model, so the edit hook recomputes it. I then clear the current Code cell and put the cursor back on that row for the next scan. If no such line exists, I fill the goods and start at 1. When the text matches nothing or several goods, it falls back to the typed lookup so the usual chooser still appears. When scan mode is off, the behaviour is unchanged. A separate scan-only entry path would duplicate goods resolution, so wrapping is better.

The cursor move has to be queued, probably with a zero-delay single shot, because the grid advances after the lookup returns. A synchronous set would be overwritten.

For costs, the natural home is the stock-bill base. Each form declares its cost price and cost amount columns, and the base's SetupFooter checks the CPrice module right. Without the right, it sets a "******" display format, marks the fields read-only and replaces any footer label with the same stars. The stored values stay untouched, so totals and saving still work. The figure formatter has to pass the star string through instead of turning it into a number. The check form's lists of uncounted goods and of goods with differences also carry CPrice and Amount, so those columns need the same masking before they are shown. On the transfer form, PAmount is retail less cost, which reveals the cost, so it is hidden too. SAmount stays visible. The stock in/out, draw-item and plan forms declare their cost columns as well.

Edge cases: a rescan while the cursor sits on the line itself must not count that line against itself. The repeat is found on another line, so the row being edited is skipped. A database error during resolution should report the error and refuse the scan. The combine form needs checking to confirm that its Price column is hidden the same way.

The first test should scan C100, C100, C101, C100 and expect two filled lines. C100 should show RealQty 3 with AccountQty 10 and Quantity -7, C101 should show 1, and the cursor should wait on row 2 with an empty Code. With scan mode off, C102 should fill to book quantity 10. After saving, the stored RealQty values should be 3 and 1 with C102's Quantity 0, and stock should be unchanged until approval. The second test should log in as an operator without the CPrice right. On the transfer form it should expect stars in CPrice, Amount, PAmount and the Amount footer, with CPrice not editable, while SAmount keeps 267.00 and the hidden Amount still holds 240. On the combine form Price should show stars. Then the test grants the right and expects 80, 240, 27 and 5.